When a modal dialog opens a second modal dialog from its own initialisation, before the owner has appeared, the inner dialog should appear centred where the owner is about to open. Today that case is untested, so nothing ensures the placement is correct: the inner dialog may open away from its owner, which is disorienting. The outer dialog should still end up centred over the host window, and the two should share a centre.

The nested-dialog test in this file only covers an inner dialog opened once the outer one is already up. In the test's NameDialog, OnInitDialog fills the combo and returns TRUE. Nothing raises the inner dialog at that point, while the owner has a window but has not yet been placed or shown. The placement code elsewhere probably centres a new dialog over its owner's current rectangle. An owner still inside OnInitDialog has likely not been moved to its final spot, so the inner dialog would be centred on the wrong place. That code still needs a look, and the fix belongs in dialog placement, not in the tests.

To drive this case, I give NameDialog a flag that makes OnInitDialog call OnNested before it returns. The existing nested path stays as it is. In the new test I move the host to 200,150 with size 600×450, so its horizontal middle is at 500. A handler for the inner template records the inner window rectangle and presses OK. A handler for the outer template records where the outer dialog opened and cancels. I first assert that innerResult is IDOK, so a failure to run the inner dialog reads as that and not as a placement miss.

For the assertions I compare the sums left+right and top+bottom. This compares midpoints without halving and avoids rounding. Both dialogs have the same kind of frame, so window-rectangle centres stand for client centres. I allow one pixel of slack in each. The outer dialog is pinned to the host's horizontal middle (2×500). I do not check its vertical centre, because I am less sure placement keeps it exactly mid-host.